On non-Windows builds, the UTF-8 check for narrow text lives in a separate helper that is compiled on every platform but only used off Windows. Keep that check only where it applies, and state the per-platform rule for narrow text, without changing what counts as text.

Today IsText returns true unconditionally on Windows, where narrow text is ANSI and always converts. Elsewhere it defers to IsUtf8. IsUtf8 walks the string with Utf8Length and fails as soon as that returns 0. Because IsUtf8 sits outside the #ifdef, Windows builds carry a function nothing calls there. That probably draws an unused-function warning, and it reads as a general-purpose check when its only job is to back IsText. I could wrap IsUtf8 in its own #ifndef _WIN32 or mark it maybe_unused. Folding the loop into the non-Windows branch of IsText is simpler and keeps the platform split in one place. I still need to confirm that nothing else calls IsUtf8 before I drop it.

Behaviour must stay exactly the same. An empty string is still text. Any sequence Utf8Length rejects, such as a lone 0xE9 or a truncated 0xC3, still fails. I'll add a short comment saying narrow text is ANSI on Windows and UTF-8 elsewhere. A test off Windows should pin that a well-formed multibyte value passes through a version-5 section and a Latin-1 byte is refused.